The promotion editor cannot tell whether the open promotion holds unsaved work. It should know when the lines differ from what was opened or last saved, or when a new promotion has never been saved. That way the user can be warned before losing edits, and is not nagged falsely after the fill's own automatic adjustments.

Right now Form2::startediting clears List1, copies the given lines into it and runs loadpromotionpages for the chosen FillPath. Nothing records what the promotion looked like at that point, so no code can say whether it changed. I can't simply compare against the `lines` argument. The fill writes some values back into List1 itself, such as giving a January without a big show the brand "All", and that would count as a user change. So the snapshot has to be taken from List1.items() after loadpromotionpages returns. The same snapshot has to be taken again after each save.

I'll keep a copy of the lines in unchangedLines_ and a flag inFile_. The flag is true only for FillPath::Open, because a newly created promotion counts as changed until it is saved. haschanges() is then true when there is no file yet or the lines differ. The save paths probably need to call markunchanged(true), and that still needs a look. Tests should cover several cases. An opened promotion with fill write-backs should report no changes. An edit should report changes. A save should clear them. A new promotion should report changes until it is saved.